The test fake transport header doesn't follow the project's formatting conventions. Its project includes sit below the standard-library ones, and the constructor's initializer list is crammed onto one line. Bring it in line with how the rest of the fetch code is now laid out, so formatter runs stay clean and diffs stay quiet.

Right now FakeTransport's header lists the standard headers first: map, mutex, string, vector. The project headers engine/fetch/transport.h and util/clock.h come after them. The explicit constructor writes its clock_ initializer and empty body on a single line. The related fetch sources, like host_gate, session and the fake transport's own implementation, are being moved to one shared style. That style puts project includes first, then a blank line, then system includes. A constructor's initializer list breaks onto its own line with a leading colon, and an empty body is written as {}. Keeping this header in the old style would make the formatter flag it again.

The change is purely cosmetic. The constructor's default argument, the clock_ member initialization and the add declaration keep the same meaning, and the set of included headers is unchanged. No new test is needed, because there is no behavior to pin down. The existing tests that use FakeTransport should simply still compile and pass. Other test headers may still need a look for the same ordering.